Several test files each repeat the same loop that takes a JpegBatch, encodes it, and writes each picture into a pictures folder while checking the write. The copies are drifting apart. They should share one way of doing this, so that tests stay short and behave the same.

In the hostile model records test, ARecordCutAtAnyLineIsReportedNeverTakenWhole saves a record into a TextWriter and a JpegBatch. It then loops over batch.encodeAll(), opens a QFile under pics_ and asserts that the open and the full write both succeed. The scene and studio setup tests carry the same loop, except that they use EXPECT_TRUE and call pics.filePath instead of building a QDir from pics_. I plan to put this in a shared helper header that takes the batch and a folder path and returns whether every picture was written whole. Each call site then wraps that result in its own ASSERT_TRUE or EXPECT_TRUE, so the assert-versus-expect choice stays where it is today.

Passing a path string rather than a QDir suits both pics_ here and pics.path() in the other tests. The helper has to check the byte count of each write, not only the open, and it should probably stop or report failure on the first bad file. This test keeps ASSERT_TRUE, so a failed write still stops it before it feeds truncations to the reader. The fixture cleanup in the other test files, moving to StartedStageTest, is separate and does not touch this file.